The random-automation check restarts the plug-in after its sweep only through the VST 2.4 Host's suspend and resume. That means it runs only on VST 2.4 builds, even though the checks now run on any PluginInstance, LV2 and CLAP included. It should restart the instance for every format and report a failure if a restart does not work.

The validation helpers already restore a saved state generically through restoreState on a PluginInstance. Restarting, however, still goes through Host. For VST 2.4 the Host's start path is start(), which the session calls once when it starts an instance. A restart after stop is the Host's resume(). For LV2 and CLAP, starting an instance is plugin.start(error), and that can fail. I want one helper in this utility file that takes a PluginInstance and returns whether it is running again. For Vst2 it casts to Vst2Instance, calls host().resume() and returns true. Otherwise it calls start and returns that result. The other option is a virtual resume method on PluginInstance, but that would touch every format's class for the sake of one validator need.

The caller in the automation check has to restore the state, call stop, then call this helper and fail the report if it returns false. A test should check that LV2 and CLAP instances process clean output after a stop and restart, and that a start which returns false shows up as a failure.